Several test files each carry their own identical copies of the fault-plan builders (full disk after N bytes, read error after N bytes, refuse a path, vanish a path). Some window tests also repeat a small helper for dropping root privileges. These copies should live in one shared place, so fault scenarios stay consistent across tests and a fix lands everywhere at once.

Today this file-ops test file defines FullDiskAfter, ReadErrorAfter, Refuse and Vanish locally. Each one fills in a single field of faults::Plan: write_budget, read_budget, refuse or vanish. Another test file has byte-for-byte the same four functions. The window tests likewise each carry an AsUnprivileged class that switches the effective user to 65534 when running as root. The bookmarks version differs: it takes a directory and chmods it to 0777 first, so merging it into the shared helper needs care.

I'll move the plan builders into a shared support header, support/fault_plans.h, inside a test_faults namespace. Both test files include it and pull the names in with a using-directive. That way the existing call sites stay unchanged, which I prefer to qualifying every call. The local Names helper and the kOld constant stay where they are. Nothing in behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm the shared helpers don't collide with other names in the platform namespace.